Every page read from an open file currently costs a system call, and reads are frequent enough for that cost to matter. Reads of open files should take a cheaper path where possible and still give exactly the results they give today. A page past the end of the file, or in a file shortened by another process, must fail as a short read does and must never end the process. A test that installs its own I/O calls must still see every read, and a SIGBUS that does not come from such a read must behave as it does today.

Today osFileRead always goes through transfer, which calls g_io->pread in pieces and returns ZI_EREAD when a read comes up short. The descriptor is kept alive during a transfer by the transfers count, and osFileClose waits for that count to reach zero before it closes. That is correct but pays a system call per page. I want to map each file read-only and shared when it is opened, and copy pages out of the mapping. The descriptor-lifetime rules stay as they are, and pread remains the fallback.

The size of the mapping is the first decision. If I map to the file's current size, I have to remap every time the file grows, and that means coordinating with readers. Instead I map a fixed kMapBytes, 1 << 31, which reaches past every page a 16-bit page number can address. That address space is reserved once per slot, whatever size the file has. The cost is that the mapping now runs past the end of the file. Touching a system page wholly past the end raises SIGBUS, and the bytes past the end inside the last system page read as zeros.

For SIGBUS, I install a process-wide handler once, through call_once, and a thread_local pointer to a sigjmp_buf marks when this thread is inside a copy. copyOutOfMapping is noinline so that its sigsetjmp frame is the one the handler jumps back to. It calls sigsetjmp without saving the mask. The handler therefore uses SA_NODEFER, because the mask is not restored on the jump. Any SIGBUS outside a copy is passed to the previous handler. If there was no previous handler, the default action is restored and the faulting access runs again. If sigaction fails, no file is mapped and every read stays on pread.

The zero-fill case is harder. Calling fstat on every read would give the system call back. But if the last byte copied is nonzero, that byte lies inside the file, and so does everything before it. So I only call fstat when the last byte is zero. If the file is shorter than offset plus count, the result is ZI_EREAD. If fstat itself fails, I return -1, which sends the read to pread. A negative offset, a non-positive count, or a range beyond kMapBytes also go to pread. The mapped read runs inside onDescriptor, so it presumably holds the same transfer guard as a pread.

The rest of the lifecycle has to match. mapFile is only used while g_io is kSystemIo, so that a test's own calls see every read. osFileRead checks the same condition before it tries the mapping. The mapping is stored in an atomic on OsFileEntry when the slot opens, before storeHandle. osFileClose unmaps it only after transfers drain, so no copy can touch unmapped memory. resetOsFileTable unmaps every slot as well.

Tests should pin down several cases. A read wholly past the end of the file must return ZI_EREAD without a crash. So must a read of a page whose data ends in zeros past a shortened end. A file truncated by another descriptor after open must fail its reads rather than kill the process. With test I/O installed, every read must still reach the test's pread. A SIGBUS raised outside a copy must still reach a previously installed handler. Ordinary reads must return the same bytes as before.